When a valid token of the wrong kind, such as an access token, is passed to `verifyIdToken`, it is rejected with "wrong audience". That is misleading: the real problem is that it is not an ID token. The rejection should say so, so callers and logs point to the actual mistake.

In `IdentityPool::verifyIdToken`, once the token parses and the issuer matches, the claims are checked in this order: `aud` against `m_config.clientId`, then `token_use` against "id", then `exp`. An access token from the same issuer probably carries no `aud` claim, or a different one, so it fails the audience check first. The reported reason is then "wrong audience" and never "not an ID token". Which tokens are accepted or rejected is fine. Only the reason is wrong.

The fix is to check `token_use` before `aud`. The issuer check and the expiry check stay where they are. I considered special-casing a missing `aud`, but reordering is simpler and gives the right message whatever the wrong token's `aud` holds. An ID token with a mismatched audience still reports "wrong audience". Tests should pin down two things. A token with `token_use` other than "id" and a wrong or missing `aud` must report "not an ID token". An ID token with the wrong `aud` must still report "wrong audience".